The client sends position, duck, jump and chat each send pass, but never the car the player is in or its heading. Other players therefore cannot see which car someone drives or where it points. The client should report that pose to servers that accepted the "car" feature, and only to them, since a base server would broadcast it as chat. It should go promptly on entering, leaving or switching cars, and be rate-limited while turning.

Right now the send pass plans under sampleLock from the LocalSample. It sends "move" every pass, "duck" and "jump" only when they change, and then a claimed chat line. To add the car pose I need a pose sample next to the local sample, guarded by the same lock. Its posed flag is true only when the script loop sampled it while "car" was taken. Because serverFeatures is cleared when a connection ends, no pose outlives the server that took it. I also have to keep the last pose sent, reset on each start, so that overlapping passes see each change only once.

The timing rule is a pure function, so I can table-test it. A model change goes at once, as does the first pose on a connection. A turn goes if it is at least kPoseTurnDegrees, and at most once per kPoseIntervalUs. The angle has to be measured the short way, so that a turn across north counts correctly, and turning right round is 180 degrees. A turn the rate holds back is the tricky case. If the player stops, no further input arrives, so the end of the turn would be lost. So I record that a turn was held back and expose a check that the script loop can call to run an input-free pass once the interval has elapsed. Tests should pin the table cases, including the exact interval bounds. They should also pin that "ext car" follows the move only with "car" taken and a posed sample, and the held-back turn then being sent when due.